The plug-in tests cannot tell whether the processor allocates memory while it renders audio. A plug-in that allocates on the audio thread can glitch in a real host, so we want a test to catch it. After an instance's first block, which may set things up lazily, every block played through the in-process player should report how many allocations processBlock made. Built VST3, LV2 and VST2 instances need not report this. The shared test header should stay free of JUCE so the VST2 tests can keep using it.

Today a Recording holds only the left and right sample vectors. JucePlayer::play builds one juce::AudioBuffer, clears it each block, runs processBlock, and then appends the block to out.left and out.right through insert. Those appends and the MidiMessage built for each event all happen on the test's side, yet they would show up in any allocation count taken around the loop. The count has to cover processBlock alone, so everything the harness itself needs has to be allocated before that call.

I plan to add a long allocations field to Recording, starting at zero. In play I will size both vectors for numBlocks * testBlockSize at the start. Each block then gets an AudioBuffer that wraps pointers into those vectors, so nothing is copied or grown afterwards. Midi will store its three bytes as an array, so each event goes into the MidiBuffer directly as bytes instead of through juce::MidiMessage. Events are still added before the counting scope opens. I will scope a CountAllocations object from the engine's CountingAllocator.h around processBlock and add its count() to the total. The first block is left out by swapping in a warm flag that is kept per instance, so later calls to play on the same instance count from their first block. I also count only when format is null. An allocator that counts calls in this process cannot honestly speak for a hosted VST3 or LV2 instance, and a VST2 player reports zero anyway.

Changing Midi from status, data1 and data2 to a bytes array means every place that builds a Midi needs a look, including the VST2 host's player. While I am in the header I will shorten its comments. makePlayer is looked at separately. The parameter lookup can become a simple find_if, because every id we name should exist.

A test should play several blocks with notes through the "Processor" player and expect allocations to be zero. It should also check that the output still matches what earlier recordings showed, so that writing straight into the recording's storage has not changed any samples.